When the server stops answering while a project is open, save, refresh and viewing a test's image already fail cleanly. Opening the series window, which reads the stored tests' images from the server, should fail the same way and leave the program usable, rather than hang or misbehave.

The freeze test already covers save, refresh and the image read that happens on changing ResultDataSet's record. The series window is another path that reads stored images from the server, but it is not covered. LoadSeries currently takes only *dm.ResultDataSet, so it probably reads images straight from the dataset. That likely bypasses whatever handling the data module uses to detect a frozen connection and give up. I'll change LoadSeries to take the data module itself, so its image reads go through that same handling instead of being guarded a second time inside the series code. The benchmarks that call LoadSeries with the dataset need updating to pass dm. If one read fails partway through the selected rows, the series action should report failure and not open a window with a partial series.

For the test, I'll add a "series" row to the during data. In that case the forwarder is frozen and then the form's series action is run directly, and the test checks that it returns false. That pins down that the action stops and reports failure instead of blocking. Whatever checks the shared test body runs after the branch should then cover the state that follows.